In PathGrid, the code that marks an object's footprint and the code that clears it repeat the same cell-rectangle loop and differ only in what they write into the cells. I want that loop to live in one place, so that a fix to the footprint bounds cannot reach one path and miss the other. Marking and clearing must behave exactly as they do now.

Today MarkFootprint and ClearFootprint both reject a null object or a failed CellRect call (widen 0) by returning false. Both walk the inclusive range from x0..x1 and y0..y1, writing into footprint_ at Index(x, y). Mark writes the object and then inserts it into held_. Clear writes nullptr and leaves held_ alone. I plan one private helper that takes the object, which supplies the box, and a separate value to write. The two public functions then become one-line wrappers. I prefer a value parameter to a bool flag because the helper can then fill with any frame without branching inside the loop.

The one subtle point is held_. Only a non-null value gets inserted, so clearing never puts nullptr into held_ and does not remove anything from it, which matches what Clear does now. The new method needs a declaration in the class header next to EnterUserBox. A test should check four things. After marking, ObjectIdAt inside the box returns the object. After clearing, it returns null. A null object makes both calls return false. Clearing does not change held_.